Before Flash Player 6, two functions obtained for the same numbered built-in compare equal under ==, even though ASnative makes a fresh function object on each call. Our VM compares them by identity, so old content that checks such functions against each other misbehaves. Version-below-6 loose equality should treat same-numbered built-ins as equal.

Right now LooseEquals hands every same-type pair to StrictEquals. For objects that is presumably an identity check. ASnative and ASconstructor call NewNative every time, so ASnative(100,0) == ASnative(100,0) comes out false. Nothing on a function object records which table and index it came from, so the comparison has nothing to go on. I'll store a nonzero nativeId on Object, built from the table and index by NativeId. The value is offset by one so that 0 can mean "not numbered". ASnative, ASconstructor and the new ASSetNative all set it.

In LooseEquals, when m.version < 6 and both sides are objects, a matching nonzero id returns true before StrictEquals runs. Having the same type means r is an object too, so r.AsObject() can be read directly. I could intern one function per number instead, but that would also change behaviour in version 6 and later, where the objects really are distinct. StrictEquals should stay unchanged.

Tests should pin down that == is true in version 5 and false in version 6. They should check that === is false in version 5. They should also confirm that ordinary functions, which have id 0, never match each other this way.